Our notes database handling breaks on files that other SQLite programs leave behind, and our tests cannot reproduce those cases. A file with a hot rollback journal or an uncheckpointed WAL should load, restore and back up with exactly its committed items, and leave no side files. A pipe or directory chosen as the database or settings file should be refused as not a regular file. A Note view that never ends should be stopped. The tests need shared fixtures that create these situations for real, without hanging on a pipe or missing stray non-regular files.

The fixture helpers are thin today. ReadBytes opens the path and calls readAll. If the path is a FIFO, opening it for reading blocks until some writer shows up, so any test that compares bytes of a pipe before and after an operation would hang. FilesIn asks QDir for Files and Hidden entries only. On Unix a FIFO or socket is reported under QDir::System, so a pipe left in the data folder would not appear, and a test that asserts the folder holds only "Notes.sqlite" would pass when it should not.

I fix both of these first. ReadBytes returns an empty array unless QFileInfo says the path is a regular file, and only then opens it. FilesIn adds QDir::System so that every entry in the folder counts. I also add MakePipe, which removes whatever is at the path and calls mkfifo with mode 0600, failing hard if that does not work. Tests for restore and for settings reading can then put a pipe where a database or settings file would be.

The side-file cases need a writer that really is another program. If I used our own Sqlite wrapper in-process, the connection would share our process and a clean close would tidy the journal away. So I drive the sqlite3 command-line tool through QProcess. SqliteTool runs one statement and returns the trimmed stdout and stderr, which is handy for "PRAGMA integrity_check" returning "ok". KillSqliteToolAfter feeds the statements on stdin followed by a SELECT of 'ready'. It waits for that marker, so I know everything before it has executed, and then kills the process. That leaves the transaction open and any journal or WAL behind. There is a 20000 ms wait per read and a 60000 ms bound on SqliteTool, and a missing or failing sqlite3 ends the test with qFatal instead of a vague failure.

AddSideFileCases provides shared data rows with the columns stored, sql and committed. For the hot journal row, the SQL sets cache_size to 2 and then updates and deletes inside an uncommitted BEGIN. The tiny cache forces SQLite to spill pages into the main file, so recovery has to roll the journal back, and the committed notes are the original 3000. For the WAL row, the SQL switches to WAL and inserts one row. Because the tool is killed, the row sits only in the WAL, and the committed set is the 20 notes plus that one. LeaveSideFiles checks that the setup really happened. If a journal exists, the main file's bytes must have changed. Otherwise the WAL must be non-empty. Without that check, a case that silently produced no side file would pass for the wrong reason.

EndlessNoteView builds a Note view over an unbounded recursive CTE, with title and filter supplied by the caller. A filter such as "WHERE x < 0" never yields a row and never finishes, which is the input the load limits have to stop.

The store and restore code still needs to do the real work. It has to refuse non-regular files, recover or read side files without leaving them beside the database, copy WAL contents on backup, and enforce load limits. The tests using these fixtures should pin down several things: the exact committed items arrive, the folder ends up holding only the database, integrity_check returns "ok", the messages for a pipe and a directory match exactly, and an endless view reports being stopped instead of hanging.